Several test files each carry their own copy of the code that temporarily redirects stdout or stderr to a temporary file and reads back what was printed. The copies differ: some restore the descriptor if a test leaves early and some don't. I want one shared way to capture a descriptor's output, used by all these tests, so the behaviour is the same everywhere and fixes land in one place.

In this file, stdout_capture flushes stdout, dups descriptor 1, points it at a tmpfile, and on text() restores it and reads the file back. Its destructor calls text() when saved_ is still open, so an early exit still restores stdout. The random test's stderr_capture does the same for descriptor 2 but has no destructor, so a failing assertion before text() would leave stderr redirected for the rest of the run. The calculator test inlines the sequence, and the winshell fixture has a captured(f) template that sends both 1 and 2 to one sink. These are four variants of one idea, already drifting apart.

I'll add a shared capture.hpp with a testsupport::fd_capture that takes the descriptor number and offers text(), plus a testsupport::captured wrapper for the run-a-callable case that merges both streams. The shared class should keep the restore-on-destruction behaviour that only stdout_capture has now, and text() should be safe to call once and then leave the destructor with nothing to do. Here the switch is simply using fd_capture cap{1} in the putsacc test. The existing tests then check that helper: the putsacc bytes, the stderr clock message, and calculator output must come through unchanged.